While an export is running, the progress callback lets pending events run so the interface stays responsive. If one of those events saves an unrelated file, such as settings or a profile, through the same export writing path, that save reports progress back into the callback, which is then called from inside itself. A write made from within the callback should report to nobody, and the running export should go on reporting to its callback as before.

As I understand the current behaviour, an ExportProgress installs the newest listener, and exportProgress and exportKeepAlive forward figures to it. The file writer behind writeExportFile and ExportStream probably reports progress or keep-alive ticks while it flushes large output, and those go to whichever listener is current. That is fine for the export itself. But the listener runs the event loop, and a handler may write a settings file through the same writer. Its ticks then land back in the listener while the listener is still on the stack. That re-entry can nest without limit, and it mixes another file's figures into the export's progress. I'd rather not require every caller that saves a side file to install its own silent listener, because they can't know they are being called from inside a hook. The simplest rule is that no listener is active while a call to it is running, and the current one is restored once that call returns.

The test installs a listener that writes a file of 100000 characters the first time it runs, and then sends one keep-alive tick and one progress tick. It should check that the write succeeded, that the listener never nested past depth one, that it was called exactly twice (the nested write added nothing), and that the file has its full size, so the silenced write still completes.